When quitting with several modified documents, each window closes as soon as its question is answered. If I then press Cancel on an older document, the newer ones are already gone. Cancel on any document should keep every window open.

Today CMainFrame::closeEvent walks the children newest first and calls close() on each one. That runs CChildFrame::closeEvent, which asks Save/Discard/Cancel and accepts at once. So a Discard on the newer document closes its window before the older one is even asked. I can't reopen a closed window, so the asking has to happen before any window closes. I'll move the question into a CChildFrame::MayClose that records an answered_ flag, and have the frame ask every child first. Only when all of them agree does it run a second pass of close(). In that pass MayClose returns true straight away, so nobody is asked twice.

If any child refuses, I clear every answer with ForgetAnswer. That way a later close of a single window asks again. A Save whose save fails counts as a refusal. The existing skipQuestion_ flag stays a separate thing. To test this without a modal box, I'll add a SetSaveAnswer hook. The test should use two modified documents, answer Discard on the newer one and Cancel on the older one, and then check three things. frame_.close() returns false. Both children remain. Closing the newer window alone asks again.